Byte payloads now cross the bridge in a compact base64 form and reach command handlers as a single binary value instead of an array of numbers. Argument parsing currently rejects that value as the wrong type. It should accept it as bytes, and its errors should describe it sensibly.

Today `bytes(const Json&)` accepts only an array. Anything else goes to `invalid_type(v, "a sequence")`, and the array is rebuilt element by element into a vector. `unexpected()` names each JSON kind for error messages. It has no case for `value_t::binary`, so a binary value falls to the default and is called "value". Incoming arguments now have `{"__bytes": "<base64>"}` objects replaced with `bridge::byte_value` binaries. That means `write_session` and similar handlers will get a binary where they expect a sequence, and they will fail.

The fix is small. When `v.is_binary()`, `bytes()` returns `get_binary()` directly. That is cheaper than the per-element loop and keeps the array path for clients that still send plain number arrays. In `unexpected()` I call a binary a "sequence", because to the caller it is one. Then a wrong-typed binary in some non-bytes slot reads naturally in the error message. Tests should check that a binary and an equivalent array decode to the same bytes, that an empty binary gives an empty vector, and that a binary passed where a string is expected produces the "sequence" wording.